The alert test fixture only exposes the routine's log as one raw string or as the text of its last line. A test where a run skips several things (a missing template, a refused address and more) cannot check each message in order. The fixture should expose every log line's message text, and its public surface should drop helpers that tests do not need.

Today CenarioAlerta offers Log(), which returns the whole log file, and UltimaLinhaLog(), which returns the text of the last line after its 5 fields. The SkipsWithoutFailing test is being extended with an address the transport refuses and a list block saved with LF line ends. That puts more than one message in the log, so checking only the last line is not enough, and matching the raw file would tie tests to the 5-field prefix. I will replace Log() with LinhasLog(), which returns each line's text only. UltimaLinhaLog() then becomes an inline wrapper that takes the last element, or "" when there are no lines, so both share one parser. Any remaining callers of Log() still need a look.

I am also trimming the header. DecodificaAssunto now lives in the implementation's anonymous namespace. Cabecalho unfolds header lines itself, so the decoder no longer has to drop folds between encoded words. It only joins and decodes the windows-1252 Q words and returns any text that does not start with one unchanged. LePlano is probably unused by tests, so its declaration goes too, after I check for callers. The tests should cover several skip messages in order, plain text without the field prefix, an empty log, and multi-word encoded subjects.